When a mail is removed for good from the deleted folder, the store has to renumber the remaining mails and rewrite their files in the Mails folder. A single delete should not rewrite every mail file or lose track of which files are current. Permanent removal needs to work reliably and stay cheap, and tests need to be able to inspect the Mails folder.

Right now the Store header exposes only single-file paths: settingsFilePath, indexFilePath and mailFilePath(id). The private part is just a pimpl. Permanent removal has to shift mail IDs down and rewrite the files that move. To skip files that already hold the right record, it needs the per-file memory of what each Mail(<id>).zub contains. That memory is the same one SaveAll uses to avoid rewriting unchanged mails, and it lives in Store::Private. I'd rather not make it public, because callers should never touch it. So I'll forward-declare MailFileMemory, add a private mailFileMemory() accessor, and make PermanentRemoval a friend. The other option was to move all the renumbering into Store itself, but that would bloat the class.

I'll also add a public mailsFolder(), backed by mailsFolderIn, so tests can create the folder and list its files. A test should remove mail two of four for good and check three things. The folder entries must be renumbered. Untouched files must stay byte-identical. A surviving file that went missing must simply get rewritten.